The race screen's tests have grown heavier than the rest of the suite. Their fixture is built for several named runners at once and has a helper that reads every result row back. A long multi-race table test ranks finishers and also carries the only check of what loading the screen logs. The wish is a leaner file: one runner in one lane, no extra machinery, and a few focused tests. The load-time log must stay covered, because losing it would let the strip-cutting set-up break without anyone noticing.

Today the fixture's open takes a vector of lanes. It sets Label13 to the lane count and, for each lane it finds with std::ranges::count, names the runner from a four-entry Names table. Only that call needs <algorithm>. startRace passes the vector through. A rows helper walks the Form3 result cells while a ResultTime row's Top exists and builds "place name time top" strings. The FinishersAreRankedByTheClock test is the only user of rows, of Names and of more than one lane. It is also the only place that checks the Form_Load log: the four PictureClip1 Cols = 2 lines and Form1.Picture = back.bmp.

Every other test starts a single lane: the key test loops lane 1 to 4 but starts one at a time, and the countdown and hundredth-press tests use lane 1. So I can shrink open to one int, running, with Label13 fixed at "1". Each lane is shown when its number equals running, named "Ann" in that case and "nobody" otherwise. That drops Names, the count call, the include and rows. The old open also reset closed to false before reloading, which the table test needed to run two races on one fixture. Only the key test still reloads, once per lane on one fixture, and it finishes no race there, so that reset can go too.

What I must not lose is the load log. I could keep a small test that opens and loads the screen only. But the hundredth-press test already opens and loads before its countdown. So I change its start: open(1), check the log during engine.Form_Load(), then countDown(5), and the rest runs as before. I rename the test and widen its comment to say that loading cuts every lane's strip into its two frames. The separate load step changes nothing for the countdown. startRace only chains open, Form_Load and countDown, so the same calls happen in the same order.

The coverage I give up on purpose: ranking several finishers by clock time, and result rows placed at Top 3660, 3960, 4260 and 4560. Also gone are the check that a finished lane's two keys log nothing, that only the last finish closes the screen, and that lanePlace(3) is 0 just after loading. These are probably worth a look in the engine itself or elsewhere in the suite, but the simpler fixture is the goal here. The hundredth-press test still pins the first row at Top 3660, its Visible lines, and the race-over sequence through Unload Form1.

Separately, the countdown test's loop reading Label16 after 9, 143 and 847 more ticks ("1", "15.3", "100") goes too. The DoEvents-then-"0.1" step stays, and the CaptionNumber tests below the race tests are unchanged. Other test files get the same treatment: a picture test loses its GIF header checks, the form lifecycle test loses its self-unloading timer, the key-code table shrinks, and the PictureClip test drops its one-pixel-wide picture case. So this fits a wider trimming.

Afterwards the file should build without <algorithm>. Every startRace call takes a plain int. The renamed test must still see exactly the five load lines in order, then the unchanged finishing log. I run the race tests and check that each remaining expectation still holds with the single-lane fixture, in particular that lanes other than running stay hidden and named "nobody".